The start-up benchmark only measures how long the game takes to exit after --quit-after-start. That time also counts shutdown work. Its memory figure is a peak over the whole run. I want the benchmark to time the moment the main window has finished painting and to read resident memory at that moment. It should do the same for the bare Qt yardstick window.

Today FirstPaintQuit watches the main window. On its first Paint event it sets closing_ and queues a zero-delay close through QTimer::singleShot. The benchmark can only see the process end. It times from spawn to exit and takes peak resident memory from wait4's rusage, so teardown is mixed into both numbers. The window needs to tell the benchmark when painting is done. Writing "painted" to stdout and flushing before the close lets the benchmark read it from a pipe. It can then take the time and read /proc/<pid>/status while the process is still alive. I put the write inside the queued lambda, not in the filter itself. The first Paint event can arrive before the child controls have drawn, and deferring to the next event-loop turn means the whole window, controls included, is done. The fflush matters because stdout into a pipe is fully buffered.

The bare yardstick program needs the identical lambda, and its header comment has to mention the output. The --quit-after-start line in kUsage should say that "painted" is printed. A test should pin down that --quit-after-start prints exactly one "painted" line and still exits zero. It should also check that a second Paint event doesn't print again, which the closing_ guard keeps from happening.